The HTTP client's tests no longer match what we need from it. A request that hangs today blocks the component: a new Get is refused as busy rather than replacing the stuck one. A body cut short, a reset, a stalled transfer or an unreachable host must each end in a clear failure with a readable reason. A POST must not be redirected to another host. HTTPS answers must be checked against trusted certificates. The client should honour the environment's http_proxy. The suite needs to pin all of this down for both the client and the simple getter.

Today startRequest throws "HTTP component is busy" whenever the state is not httpReady. The RefusesToStartWhenItCannot test pins that down: it starts a GetAsync, expects Get to be refused with error 1, and then aborts. That refusal is the behaviour I'm changing. If a request hangs against a server that never answers, the caller cannot recover by issuing the next request. Only an explicit Abort frees the component. The new client aborts the running request before starting the next one, so the busy expectation has to leave that test. It still checks the bad version and the empty POST.

The replacement test, ANewRequestCancelsAHungOne, scripts a server whose first connection hangs and whose second one answers "second". It waits until the server has seen the first request, so the cancel really hits a request in flight. It then points URL at /second and runs a blocking get. I expect two OnRequestDone calls. The first carries error 3, which is probably the client's abort code. The second succeeds with the right body. The getter's test file gets the matching change: a second FetchString now yields the second result.

Failure cases go into one table-driven test so each reason string is pinned exactly, with failures reported as status 404. A close before Content-Length is reached must say "Connection closed before the document was complete". A reset must say "Connection reset by peer (Error #10054)". A stall after partial data, with a 200 ms stall limit, must say "no data for 0.2 s". The drip case matters most. The server sends one byte every 20 ms, so the stall timer keeps being rearmed and never fires. Only the 300 ms total limit can end the transfer, and it must report "no complete answer within 0.3 s". The connect timeout needs a port that never completes the handshake. A listener with a backlog of zero, already filled by a few nonblocking connects, drops later SYNs. The client should then report "can't connect: Connection timed out (Error #10060)" once the quick connect limit runs out.

For the redirect rule, the script answers the POST with a 302 to localhost on the same port. The server's URL probably uses 127.0.0.1, so the host name differs even though the socket is the same. Post must throw EHttpException with "redirect to another host refused". The server must have seen exactly one request, which proves the body was never re-sent.

The certificate test runs a small TLS server with a self-signed certificate. Without configuration, the get must fail with 404. The reason must contain "can't establish a secure connection: " and mention self-signed. I match on substrings here because the TLS library's wording is not fully under our control. When CaCertificates points at the server's certificate file, the same fetch succeeds and returns "installer".

For the proxy test, the scripted server stands in for the proxy and records the absolute request line. I set http_proxy and clear both spellings of no_proxy so a developer's environment cannot bypass it. The target host is under .invalid, so any direct lookup would fail. Both THttpCli and THTTPGet must send "GET http://… HTTP/1.0" through it. I unset http_proxy before the assertions, so a failing expectation does not leak the setting into later tests.